The chart engine builds user-facing text itself. View titles and subtitles come out in the UI language, the birth summary is formatted with locale-aware dates, and the missing-coordinates error carries a UI button label. As a result the engine depends on the i18n strings and on ICU date formatting. Callers get only a finished title, not the chart kind or the date, year or place it was built from. The engine should return plain data that says what kind of view it is and what detail goes with it. Titles, subtitles and localized messages should be produced by the presentation side in the user's language.

Today each view builder in the chart code assembles its own title. It calls titleOf with a kind (the literal "Natal" for natal views, a translated kind from kindText for the others), for transits adds a value through withValue, and for natal and solar return views sets the subtitle from birthSummary, which formats the birth date with an ICU skeleton in the UI locale. natalChart throws MissingCoordinates whose message is the i18n text "geocodeBackfillBtn". ChartContext::language feeds all of this. So the engine layer pulls in i18n and ICU only for presentation. The email draft code reaches into chart::birthSummary for the same reason.

My plan is to give ChartView two plain fields. kind holds the action name exactly as chart commands spell it ("natal", "transit", "solarReturn", and so on). detail holds what the title shows next to the kind: a date, a year or a place, and it may be empty. The builders set only these fields. The new presentation/view_titles.h takes over birthSummary, builds title and subtitle through titleView, which also needs the second client for synastry and composite, and supplies the localized missing-coordinates text. The API's chartViewFrom keeps hold of the other client, runs the computation inside inUiLanguage, titles the result, and maps MissingCoordinates to the localized message. The engine's own error message becomes plain English. I'm keeping the title field because withHarmonic still has to rewrite a title ending in "(H<n>)" when the number changes. The header comment and ChartContext's language comment should make clear that the engine reads no language.

Edge cases: detail stays empty for natal and similar views. Synastry and composite titles need both names. The harmonic suffix must keep working after retitling. Tests should check that kind and detail are set per builder, for example a transit's detail is dateText of its instant and a solar return's detail is the local year as a string. The view-formatting tests move out of the derived-charts tests, and the ones covering titles and birthSummary belong with presentation.